The lock-taking routine for the data file has grown into one long function. It clears the holder details, checks this process's own locks, looks at the lock file, handles another computer's lock, stamps a fresh lock, classifies write failures, and judges whoever holds the lock, all inside a three-attempt loop with several early returns. It is hard to follow and risky to change. I want it reorganised so each step can be read and changed on its own. Every outcome, holder detail and message the user sees must stay exactly as it is today.

Today `DataFileLock::Acquire` does everything inline. It resets the reason and the three holder fields by hand. It locks the `Held()` mutex to see whether this process already has the path; if so, it fills in its own pid and host and returns `kHeldByRunning`. Otherwise it builds the `QLockFile` with stale time 0 and loops up to three times. Each pass inspects the file first, so a non-file gives `kNotAFile`. Another computer's lock is refused with `kHeldElsewhere`, or removed when the user allowed a takeover. Then it tries `TryLockOwnerOnly`. On success it sets owner-only permissions, appends a UTC timestamp and records the path. On failure it sorts the error, or re-inspects the file (with a `kSettleMs` pause for an ordinary file with no readable owner) to decide whether to retry, report a running holder, or remove a stale file and retry. A small `holdBy` lambda and three-line field assignments are repeated throughout.

The loop body is the natural unit, so I'll pull it out as a private member, `TryOnce`. It writes `m_szReason` and the holder fields, so it needs to be a member. It returns `std::optional<Outcome>`: a value ends the attempt, and none means "try again". Two cases lead to a retry, and both must map to none. One is a lock file that changed underneath us: it now belongs to another computer or is no longer a file. The other is a stale file that was just removed. `Acquire` keeps the three-attempt bound and the final "kept coming back" message. On `kLocked`, it still inserts the key into `Held()` and takes ownership of the lock before returning. Recording the path stays in `Acquire` because that is where the `unique_ptr` lives.

The pieces that touch no members become free helpers in the anonymous namespace:
- `HeldHere` for the mutex-guarded lookup.
- `WriteFailure` for the two write-error messages. A permission error reads "the folder of … may not be written to"; anything else except `LockFailedError` reads "could not be written".
- `StampTakenLock` for the permissions and timestamp.
- `WhoHolds` for judging the holder after a failed lock. It returns a three-way enum (changed, running, nobody) and fills an out-parameter owner only in the running case. Its caller reads that owner only in that case, so leaving it default-constructed otherwise is fine.

A `SetHolder` member replaces the lambda and the repeated assignments.

A few details need care to keep behaviour identical:
- The own-process shortcut must still report an invalid `QDateTime` for "since", as before.
- `lOwnPid` was computed once; passing `QCoreApplication::applicationPid()` into each `WhoHolds` call gives the same value.
- The settle pause must still happen only when there is no owner and the file is ordinary.
- A failed `removeStaleLockFile` must still give `kNotWritable` with "could not be replaced". The same message is used when removing another computer's lock fails.
- The timestamp must still be written before the path is recorded as held.

The header needs `<optional>` and private declarations for `TryOnce` and `SetHolder`, with a comment explaining that an empty result means "changed or stale, try again". Callers of `Acquire` are untouched, since its signature and outcomes don't change.

Tests should cover every outcome through the public `Acquire`:
- `kLocked`, with the timestamp line appended.
- A second acquire in the same process giving `kHeldByRunning` with this pid and host.
- A directory or other non-file giving `kNotAFile`.
- Another computer's lock refused with its host, pid and time, then taken over when the takeover is allowed.
- An empty or self-naming lock file being cleared and taken.
- An unwritable folder giving the "may not be written to" reason.

The existing lock tests probably cover most of this already and should pass unchanged; I'll check whether the retry-exhaustion message is covered anywhere.